Building an SDP relaxation first makes an empty record holding the rewriting strategy, then fills it in place. On failure a half-filled record is left to be thrown away. Building should yield either a finished relaxation or the error message, with the strategy carried by the problem description.

Right now `build` constructs `SdpRelaxation<F, C>` from `call.strategy`, calls `set_relaxation` with the converted problem, and raises a value error with the status message on failure. Otherwise it hands the record to `new_relaxation`. The record is half-built between construction and a successful fill. The header comment admits that a failed record "is to be discarded". That two-phase shape is the problem. I am replacing it with a free builder that takes the whole `RelaxationProblem`, including a new `strategy` field that defaults to Greedy, and returns a `Result<SdpRelaxation>`. The struct then loses its strategy constructor and becomes plain data. The explicit instantiations move from the struct to the function.

Here, on failure, I raise `built.error()`; on success I move `*built` into `new_relaxation`. The main risk is the strategy. This call site no longer passes `call.strategy`, so `Conversion` probably has to put it into the problem. I still need to check that; otherwise every relaxation silently falls back to Greedy. The `relax` test helper must set `p.strategy` before building. A test should pin down that a non-default strategy reaches the rewriter, and that the first failing step's message comes back unchanged.